The test host gives no way to do what a user does when they turn or mirror the displayed camera image in the camera settings. As a result, scenarios cannot check how modules and the stimulation calibration behave after the camera image is turned. The host should offer that action and behave as the real application would.

Today the host only has SetCamera, which replaces the whole camera setup, and Camera, which reads it back. Setting rotationDegrees or angleParams through SetCamera changes the stored camera quietly. Nothing tells the camera-update listeners that the angle changed, and modules never receive ZT_MODULEEVENT_CAMERA_NEW_PARAMS. A module that reacts to a turned display, such as the DMD calibration path the session wants to exercise after calibrating, therefore never sees it. I will add a dedicated entry point that takes degrees clockwise and a top-to-bottom mirror flag. It reads the current camera and overwrites only rotationDegrees and angleParams (identity, or a mirrored last element). It commits through SetCamera, so any refusal is passed back unchanged, then calls NotifyCameraAngleChanged and sends the module event with the camera's grabber index and name, plus the region when the ROI is on. Keeping the ROI and the rest of the setup untouched matters more than a full SetCamera from the caller.

Edge cases: with no camera it returns -6 and sends nothing. The event must go out only after the new rotation is stored, because modules query Camera() inside the handler. The test should pin down four things: the -6 path with an empty journal, exactly one event, the rotation visible during delivery, and the name and region carried in the event. It should also check that the ROI survives and that angleParams equals {1, 0, 0, -1}. The session also gets a "Turn the camera image" step for scenarios that request it.